The POI handlers (download, delete, upload and the web-map checkbox) still return bare ints, and their comment speaks in magic numbers such as 140. Other handlers now report named result codes. These should match, so callers and comments use one set of result names.

Today this header declares Button_POI_downloadClick, Button_POI_deleteClick, Button_POI_uploadClick and CheckBox_POI2Click as returning int. The comment says the map checkbox gives 0, or 140 when nothing could open the address. The settings, top-10 and track handlers, and AckCommandWithBoxes, are moving to ResultCode. So these four are the odd ones out. WithTrackPoints now takes a ResultCode (*)(Program&), and any int-returning handler passed as that pointer would fail to compile. I could keep int and compare against the named constants at call sites, but putting the type in the signature makes the contract explicit and lets the compiler check it.

The definitions in the matching source file need the same return type. This header has to see ResultCode's declaration, so I still need to check that it includes the platform ResultCode header. Callers that store the result in an int, as WithTrackPoints does, probably keep working through implicit conversion. The comment should say kCannotOpen rather than 140, matching how the track header maps 140 to kCannotOpen. A test should pin down that CheckBox_POI2Click returns kCannotOpen when the shell cannot open the map address.